When a tag value is set and the dataset's Specific Character Set has to change to hold it, the log says nothing about the switch. Setting a name like "Müller→X" quietly moves the dataset from no declared set to ISO_IR 192. Users can't see why the stored character set differs from what they expect. An INFO line should report each such move.

Right now the perform tests for setting a global tag with a value outside Latin-1 expect only the performing line, the "Setting global tag" INFO line and the performed line. Nothing records that the dataset's character set moved from the default repertoire to ISO_IR 192. Once the set-tag path logs the move, the expected run has to include a move line between those two, built with `moveLine(1, "PatientName", "", "ISO_IR 192")`. The empty string stands for the default repertoire, meaning no (0008,0005) element at all.

The same expectation has to be updated in the run tests and in the ParseJobFileName/ParseJobTextFile tests. That includes the Latin-1 cases that move to ISO_IR 100 and the chained case that moves ISO_IR 100 to ISO_IR 192. The charset tests also gain an info field for an INFO line that must be logged. A test should pin down that the move line comes right after the setting line, at the same indent level. It should also check that values which need no move add no line.